The crash-testing disk model has no notion of a whole-file-system sync. Replacement of many files is about to pay for durability once per batch, with one syncfs of their file system. Tests that run extraction under the model need that call admitted like the other syncs, failed on demand with the same errors, and modelled as Linux documents it. After it, everything earlier calls did on that file system, bytes and names alike, counts as on the disk.

Today CrashDisk knows three kinds of durability. Sync and SyncData make one file's bytes durable through MakeBytesDurable. SyncFolder makes one folder's names durable through MakeNamesDurable. Anything else stays in pending_ and may or may not reach the disk. I need a SyncFileSystem(int fd) that works like the others: it passes Admit, so the error-injection machinery can refuse it, and it shares the failing error list with SyncFolder and the data syncs. CallName gets its string too, so reports name it. For its effect, I fstat the descriptor to learn st_dev and make durable everything on that device. That means every file the model tracks whose inode key in ids_ has that device. A file can appear under several inodes, so I collect the file indices into a set first and sync each once. It also means every folder whose path stats to the same device.

I could sync everything regardless of device, but that would overstate what syncfs promises when temporaries or folders sit on another mount. Stat-ing folder paths at call time is fine because folders persist while the model runs. The header comment must say what the model now assumes, and that later calls are pending again. A test should check three things. After the call, a crash offers no choice that loses earlier bytes or names on that device. Writes made after it can still vanish. A refused SyncFileSystem changes nothing.